On exFAT volumes, two deleted or recycled entries sometimes name the same first cluster and carry the same creation time. This happens when a file is deleted and its clusters are reused within the same two seconds. Today both entries keep the cluster, so recovery can hand one file the other's content. FAT already consults the deep scan's findings to settle such ties. exFAT parsing should do the same, so that only the file whose header actually opens the cluster keeps it.

Today ParseExfat and ParseExfatVolume take no scan findings. ParseExfatVolume calls NoteClusterOwners(part) with no device and no findings, so the ownership map cannot settle same-time ties. HolderOf has treated entries of one time as having no order, and each of them keeps what it reads. The FAT path already receives findings through ParsePartFileSys. The shared owner code now accepts a device and findings, reads the first sector of a tied cluster, and records an ownerType when exactly one tied type's header opens it. The exFAT side only needs to pass these through.

I add a `const ScanFindings*` parameter to both exFAT entry points and forward the device and findings into NoteClusterOwners. I give the parameter a nullptr default rather than making it required, so callers without a deep scan keep working unchanged. Those callers include the fuzz harness and the seed test, which take the address of ParseExfat. Even with a default argument its type no longer fits the two-argument callable, so those sites need small lambdas. ParsePartFileSys should pass its findings for FS_EXFAT. With null findings, NoteTiedOwners returns early and behaviour stays as before. A test should build an exFAT volume where two entries of identical time and different types share a first cluster whose content opens as one type. It should check that the other file's chain is cut there as held by a later entry, and that nothing changes when no findings are given.